Microphone audio from one voice call can leak into the next. Frames that arrive after a call ends, or before the next one starts talking, get queued and later sent to the new peer. That peer hears stale sound out of place. No sound from one call should ever reach the peer of another.

Today onEncodedFrame queues every frame for the current channel, whatever the session state is. talk() calls clearQueue() only at the start of a call, before engine_.startRecording(). The recorder thread can still deliver a late frame after stopRecording, or in the gap between calls. If a new channel is handed over in that gap, the stale frame sits in the queue, and the next call's queue is probably drained by the sender. Clearing at the start is not enough, because a frame can also land after that clear.

So I will gate the entry point: onEncodedFrame returns early unless sessionState() is Talking. I will also move clearQueue() to the end of talk(), after stopRecording and closeConnection, so leftovers are dropped when a call ends rather than kept until the next one starts. The header comment needs a matching line.

A test should push frames while the session is not Talking and after a call ends. It should then check that the next call's peer gets none of them. The fake host's UDP opener lets the test hand over a channel for this.